The Python extension returns the Walsh spectrum only as an int64 array. For callers who handle many tables, or large ones, this doubles memory compared with what the values need, since every coefficient's magnitude is at most 2^n. I want a way to get the same spectrum, with the same sign convention and the same release of the interpreter lock, as an int32 array. For more variables than int32 can represent, it should refuse clearly with a ValueError and never silently overflow.

Right now walsh_spectrum allocates a NewArray with dtype "int64" and element size sizeof(std::int64_t). Inside unlocked it runs vexil::spectrum_into over table.entries into that span. Then it negates every element, because the core counts true as +1 while the Python convention counts false as +1. The int64 type is fixed in five places: the dtype string, the element size, the span type, the values<> argument and the negation lambda's parameter. Copying the function for int32 would duplicate the negation and the unlocked block. So I'll turn the body into a template spectrum_as<T> that takes the dtype string, and make walsh_spectrum a thin call with int64. That keeps the existing behaviour the same. It also assumes spectrum_into accepts a span of int32. I probably need to check whether that core routine is templated on its output type or only takes int64.

For the bound: |W(u)| ≤ 2^n, and int32's maximum is 2^31 − 1, so the largest magnitude must stay below 2^31. That allows n ≤ 30, so I refuse with ValueError when table.n > 30. The negation lambda gets a static_cast<T> back, though neither int32 nor int64 is narrower than int, so negating either one promotes nothing. Under the bound, negating 2^30 stays in range.

The new entry goes into the methods table with a docstring that mentions the 30-variable limit. Any type stubs or docs that list the module's functions probably need the new name too. Tests should check that the int32 result equals the int64 result element for element, that the dtype is int32, and that the sign convention holds (for example, the constant-false table gives 2^n at u=0). They should also check that inputs with more than 30 variables raise ValueError, though building such a table is costly, so that test may need care.